The station settings dialog stores its widgets under cryptic member names such as d1_, d2_, d3_, d4_, Minel_, clock_, ico_, dstime_, force_, sload_ and mposn_. These say nothing about what each field or option group holds, so anyone reading or changing the dialog has to cross-check the layout code to learn that d1_ is latitude or force_ is the time-zone choice. Please give these members descriptive names that match what they represent. Behaviour, object names used for lookup, captions and handler wiring must stay exactly as they are. This is a readability cleanup only.

The constructor of StationDialog builds a "Station Details" group with four line edits, d1_ through d4_, created by MakeField and paired with captions for latitude, longitude, location and altitude. It also creates Minel_ for the minimum elevation, and it fills radio-button arrays through MakeOptions: clock_, ico_, dstime_, force_, sload_ and mposn_. The names are terse and unclear. They only make sense once you find the caption or the QObject name beside them, which makes Form_Load, FieldTexts and eventFilter harder to follow than they need to be.

What I want is for each member's name to describe its content. The four station fields become latitude_, longitude_, location_ and altitude_. Minel_ becomes minimumElevation_. The option arrays become clockOptions_, iconOptions_, summerTimeOptions_, zoneOptions_, startLoadOptions_ and mapOptions_. The "Options" suffix marks them as arrays of buttons rather than single widgets. That matters because clock, display and map already exist as local QGroupBox variables in the constructor, and a plain clock_ would sit too close to the local clock. I keep the strings passed to MakeField and MakeOptions ("d1", "Minel", "force", "mposn" and so on) unchanged. They are probably object names that something may look up or persist, so renaming them would be a behaviour change, not a rename.

I also leave the slot names alone: d1_Change, d2_Change, d4_Change, Minel_Change, d1_MouseDown, d2_GotFocus, d3_GotFocus, clock_Click and the rest. They mirror the controller's methods (controller_.d1_Change and similar) and possibly other callers. Renaming them would spread into the controller interface, which is a larger and separate change. This pass only touches the widget members.

Every use of the members has to follow the rename. That covers the connect calls and installEventFilter registrations, the initial setFocus on latitude, Form_Load's setText and Check calls, the guarded index into the three-element zone array, the clear calls in the change and focus handlers, the watched comparisons in eventFilter, and the field order in FieldTexts. That order must stay latitude, longitude, location, altitude, minimum elevation so it still lines up with StationFieldTexts. The declarations in the header need the same renames. Any other code that reaches these members, such as click handlers further down or reject/Unload paths, still needs a look so nothing refers to the old names. The compiler will flag anything I miss, since the old identifiers will no longer exist.

The edge cases are ones where mechanical replacement could go wrong. The eventFilter dispatch must keep each widget tied to its original event: the mouse press on latitude, and MovedInto on longitude and location. Altitude and minimum elevation still get only textChanged connections and no event filter. In Form_Load, contents.Force must keep its bounds check of at least 0 and below 3 before indexing zoneOptions_. The map options are built in the constructor but not set in Form_Load, and that stays as it is.

Since there is no intended behaviour change, a test should pin down that the dialog looks and acts the same. After Form_Load, the line edits found by object names "d1" to "d4" and "Minel" hold the controller's latitude, longitude, location, altitude and minimum elevation. The checked radio buttons match the controller's Clock, Ico, DsTime, Force and Sload values. Clicking latitude, or focusing longitude or location, clears that field. FieldTexts returns the five texts in the same order as before.